When the settings file the parameter window needs is damaged and cannot be moved aside or replaced, startup currently stops with an error. This can happen on a read-only folder, a full disk, or an intruder that will not move. The game should start anyway with the shipped defaults, say why it cannot save them, and leave the player's damaged file untouched on disk.

Right now Charger_FrmParam throws ErreurFichier in three cases: an intruder that stays after Ecarter_Intrus, a damaged file that Garder_Abime cannot keep aside, and a shipped text that Remplacer_Fichier cannot put back. Each of these ends the game, even though the shipped text sits in memory and the window could run on it. I want DossierJeu to be able to hold a file's text in memory so that reads find that text and the disk is neither read nor written. I'll do this with a tenu flag and a cause on FichierINI, and a Tenir method. The alternative is to special-case the window, but every reader already goes through Charger, so holding the text in the entry is simpler.

Writes, Remplacer_Fichier and writing lots still change the held text, but they return false and set Cause_Ecriture to the stored cause. A lot abandoned by an exception has to restore the text from before the lot, which needs an avantLot copy. I'll factor entry creation into Entree so that another spelling of the same path picks up the held text. Lisible must count a held file as present, so the startup path stops probing the disk directly. A test should pin down four things: the held text wins over disk edits, writes and lots fail with the held cause, a thrown lot rolls back, and the disk keeps what it had.